On X11 the accessibility model treats a window on a desktop that is not shown as minimised, because the window manager makes such windows iconic. Un-minimising a window that lies there stalls the caller while it waits for a state that cannot come until the desktop shows. Nothing in the model says which windows sit on a hidden desktop or lets a caller bring that desktop up. Also, a window kept below the others stays behind them even after it is given the keyboard. Each of these should behave as a user expects, and none should hold up the caller.

Today the test for raising, minimising and closing sets AXMinimized to false and then checks WM_STATE straight away for NormalState. That only works because the write waits for the window manager to carry out the change. The waiting is what breaks once more than one desktop is involved. When a window sits on a desktop that is not shown, the window manager gives it IconicState, so un-minimising it waits for a NormalState that can only arrive once that desktop shows. The caller then stalls for the whole time allowed for a wait on the window manager. Reading the attribute has the same root problem: IconicState alone makes a window on a hidden desktop read as minimised even though the user never minimised it.

I want un-minimising to work like raising and focusing already do: it returns once the window manager has been asked. The header comment of the accessibility implementation needs to list un-minimising, and showing a window's desktop, next to raising and focusing, pointing to setMinimized as well as activate. Existing tests that relied on the state being in place at once should wait for it instead. So in the raising test I swap the immediate WM_STATE check for a waitFor on NormalState and add a comment that the write is asked for, not waited for. I considered keeping the wait and adding a special case for hidden desktops, but a caller gains little from the wait, and an asynchronous write is simpler and already how raise and focus behave.

Telling a user-minimised window apart from one the window manager made iconic for its desktop needs the desktop taken into account. Probably that is why the minimise write now resolves the window's kind part as well as its WM_STATE part. The model also needs a way to say that a window lies on another desktop, and a way to bring that desktop forward. I expose this as kOtherDesktopAttribute. It is settable, but only to false, meaning "show this window's desktop". Setting it to true is an illegalArgument, because moving a window to another desktop is the user's business and not this attribute's. Setting it to false also returns at once. If the window has no hidden desktop, the write is simply a success.

The tricky cases are the ones the new desktop test pins down. With two desktops, B is minimised by the user and then sent to the second desktop together with C. C turns iconic, yet it must read as not minimised, while B must still read as minimised. C reads as on another desktop and A does not, and the attribute reports itself settable. Un-minimising B must come back well under the half second a wait is given; I use 250 ms as the bound. Then true is refused on C, false is accepted inside the same bound, the current desktop becomes 1, and the two windows swap readings. Afterwards the test restores desktop 0 and a single desktop so that later tests are not disturbed.

Separately, a window kept below stays behind the others even when focused through AXMain. The second new test keeps one xterm below, focuses it through the attributes, and waits until it is the active window, sits at the top of the stacking order, and has _NET_WM_STATE_BELOW dropped from its state. The focusing path itself probably needs to clear that state; I still need to check where activate does its work.

The file's header comment should mention the window kept below, un-minimising without a wait, and windows on a desktop not shown. The push-key and mouse tests elsewhere are changing alongside this for the same desktop behaviour.